Pile section types are written as bare numbers all over the code and its tests: 1 for a drilled shaft, 11 for an elastic section, 12 for elastic-plastic, and so on. A reader has to remember what each number means. A slip such as 11 where 12 was meant reads as correct and is easy to miss. The tests for pile properties at depth should say which kind of section they set up, by name, in the same terms the rest of the project uses. They should check exactly what they check today.

These tests set i_Section_Type on a Pile_Section to literal integers. Two tests use 11 for the elastic shapes. A third sets 1 on two sections to test interpolation between property points. One line switches to 12 with a comment saying elastic-plastic sections share the rules. The numbers only make sense next to the reader's table of types from 0 to 14, plus the negative input variants -3 and -13. The comment next to 12 is the only place the intent is written down. The project now has named constants for each type and helpers for the families of types. The production comparisons, for example in the LRFD capacity code, now use Section_Elastic and Section_Elastic_Plastic in place of 11 and 12. The tests should follow the same convention, so that a search for a type name finds every place it is used, tests included.

The constants are plain std::int32_t values, not an enum class. So assigning Section_Drilled_Shaft, Section_Elastic and Section_Elastic_Plastic to i_Section_Type is the same assignment as before with the same values, and no casts are needed. The family helpers such as Is_Known_Section_Type answer questions about a type; they do not set one. So they do not apply here, because each test sets one specific type. I keep the "share the rules" comment on the elastic-plastic line, because it explains why the same expected values are checked twice.

No behaviour changes, so no new tests are needed. The existing expectations must pass unchanged. That is the check that each name maps to the number it replaces: 1 to drilled shaft, 11 to elastic, 12 to elastic-plastic. Other test files probably still use literal type numbers and need a look too.